The registry store header in plat::detail is still laid out in the old house style: two-space member indents, and two spaces before trailing comments and the closing namespace comment. The rest of the tree is moving to four-space indents, one space before trailing comments, and longer lines. This header should match that style, so mixed formatting stops cluttering reviews. Nothing about its behaviour should change.

Right now the header declares RegistryValue, RegistryKey and RegistryStore with two-space indented members, and puts two spaces before trailing comments such as "by folded name" and before the closing namespace comment. Neighbouring plat headers, like the ones with POINT, MSG, WIN32_FIND_DATA, MMIOINFO and MMCKINFO, are being re-indented to four spaces with a single space before comments. The likely cause is that one formatter configuration is being applied across the tree and this file was formatted under the older rules. I'm taking the formatter's output as it comes rather than hand-editing, so a later run won't undo it.

The edit is whitespace only. Member names, defaults, the Find and Create declarations and their comments stay as they are, and so do the ParseRegistry and FormatRegistry declarations. The realigned comment columns in RegistryKey must line up. No test is needed beyond making sure everything still builds. Other files get the same pass, and I still need to look at them.